When a typed number breaks a column's sign rule, for example a negative price in a column that allows no negatives, the error box shows only the bare "Введены неправильные данные". The user cannot tell what went wrong. The box should add a second line naming the numbers the column takes, as the too-wide message already does.

Today the refusal text for a number that fits its column but breaks its sign rule stops at the first line. The only follow-up line explains a number too wide for the column, with a note when the minus sign costs a place. This editing test types "-3" into the price cell and sees only the first line. The box flags stay 0x2010, the cell keeps "2" and the editor stays open with "-3". The cause is probably that the sign check in the text-building path adds no second line. The fix belongs in that shared text, likely CellRefusalText, and not in the editing path, so every caller gets the same wording.

Each sign rule needs its own sentence. The unit table pins these: sign 1 refuses negatives; 2 wants greater than zero, so 0 and -5 both fail; -1 refuses positives; -2 wants less than zero. "abc" still shows the first line alone. In this test the price column refuses negatives, so the expected text gains "\rЧисло в поле не может быть отрицательным" after the first line.